Several source and test files no longer match the project's formatter output. Include blocks and using-declarations are out of sorted order. Some lines run past the column limit. Trailing comments in a test table are misaligned. Switch cases and access specifiers in other files also don't follow the configured style. Every later edit to these files therefore drags in unrelated whitespace churn, and any format check fails. I want these files brought back in line with the formatter so that future changes show only real edits. Behaviour must not change.

In this test file, the includes "fakes/files.h" and "host_drive.h" sit after the platform/ headers, although they sort before them. The using-declaration for fakes::write_file comes last instead of first. In the cases table of CreateDirMakesOneFolderBeneathTheRootAndNothingThroughALink, most trailing comments sit one column further right than the comment on the "D:\\MISSING\\SUB" row, which is the longest entry. Two EXPECT_EQ calls run past the column limit: the DosOpen check in AnExclusiveCreateRefusesWhateverStandsThere and the query_entry check on "D:\\LINK\\X". The other files have the same kind of drift. One has a stray relative include out of order, an unindented "protected:", and long one-line loops and calls. Another has switch cases written with their return on the same line.

I could hand-fix only the lines that bother me. Or I could relax the configuration, or fence the aligned table off from formatting. But any of those leaves the tree and the configuration disagreeing, and the next person to run the formatter gets the same noise back. So I run the formatter over the affected files, accept its output, and keep this separate from any functional change so it reviews as pure whitespace and ordering.

The include reordering is the only part that could in principle change meaning. Moving "fakes/files.h" and "host_drive.h" ahead of the platform headers only works if those two headers include what they need themselves. I still need to confirm they don't quietly rely on the platform headers coming first. The same goes for "../media/fdlogic_fixture.h", which moves to the top in the restore test header. Reordering the using-declarations is harmless.

Wrapping the query_entry expectation pushes its "a link on the way" comment onto the continuation line. That still reads correctly next to the expected ERROR_ACCESS_DENIED. The table keeps its values and only shifts its comments. No constant, error code, path string or argument changes anywhere, so every test should compile to the same thing.

No new test is needed, because nothing observable changes. The existing suite should pass as before. A dry run of the formatter over these files should report no differences, and that is the check worth keeping green from now on.